Telling which window (terminal process) planted the virtual IOW24's words currently sits among the file helpers, both POSIX and Windows, though it has nothing to do with files. The device also only learns the window while keeping its boards, so the recorded source of the words never says which window set them. I want window identification to live on its own, and each launch's record of where its words came from to name that window.

Today the file helpers hold `parent_window` and `window_open`. On POSIX, `started` reads the process's stat file, skips past the last ')' so that a name holding spaces or brackets cannot mislead it, and takes the 23rd field, one past the 22nd that its comment names as the start in clock ticks. On Windows, it takes the creation time while the process is still active, and a toolhelp snapshot finds the parent. `keep_planted_boards` calls `parent_window` only when `setup.planted` is `Planted::window`, and builds `here` from `kWindowOrigin` with the window added. `planted_by` holds only the variable's name or the file path, so the window is worked out late, in the wrong module, and never recorded.

I'll move both functions and their `started` helpers, unchanged in behaviour, into a window module. I'll drop them from the file header and the tlhelp32 include. `configure` will append the window to `planted_by` when the words come from the window and the lookup returns something. `keep_planted_boards` then uses `planted_by` directly, and `kWindowOrigin` goes. `plants` switches to the new module's `window_open`. When the platform cannot tell, `planted_by` probably stays the bare variable name, which `plants` already keeps for good. Tests should check that a window launch records "number start", that a board from an ended or reused parent is no longer planted, that file origins are unaffected, and that a process name holding ')' still parses on POSIX.